When a check recovers, the alert window's title reads "Recovered after …", but the duration isn't always written the way the recovery mail writes it. The minutes may come out zero-padded, so the window and the mail can disagree, and the test has to accept either form. The title should give the outage length exactly as the mail does, for example "Recovered after 1 h 2 min".

Today `ShowCurrentAlert` builds the recovery title from `Q(DurationText(item.DownSeconds))`, which pulls in `alerting/Notice.h`. The test shows the problem: it matches the title against a pattern allowing "1 h 2 min" or "1 h 02 min", because that formatter may pad the minutes. I don't want to change `DurationText` itself, since other callers probably depend on its current form and that still needs a look. Instead, I'll give this file its own small formatter in the mail's wording.

The wording is seconds as "N s" under a minute, "N min" under an hour, "H h M min" below 48 hours, and "D d H h" beyond that, with no padding anywhere. A negative value should still read "0 s", so I clamp it with `std::max`, which needs `<algorithm>`. The boundaries follow from integer division: 59 gives "59 s", 60 gives "1 min", 3600 gives "1 h 0 min", and 48 hours gives "2 d 0 h". Once the title stops calling `DurationText`, I can drop the `Notice.h` include, provided nothing else in the file uses it; I still need to check that. The test should then compare the title exactly against "Recovered after 1 h 2 min", so it no longer needs `QRegularExpression` and that include goes as well.